The front-end throughput benchmark and the multi-station benchmark each carry their own copy of the timing loop. The loop reads process CPU time, resets the decoder, feeds one pass of input, counts passes, and repeats until at least a minimum number of CPU seconds has passed. Each file also has its own clock_gettime helper for this. The two copies can drift apart, so they may end up measuring in different ways. I want one shared way to run repeated timed decoder passes, so that both benchmarks report numbers measured the same way.

Right now runCase in this benchmark has a file-local cpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. For each block size it loops: kl_reset, feed the whole signal, bump a pass counter, and recompute elapsed against the start time until elapsed reaches minimumCpuSeconds. The multi-station benchmark has the same helper and loop, except that its loop body also keeps the last PassResult and sums channelFrames. The shared bench header already has threadCpuSeconds, so processCpuSeconds belongs next to it, and both files can drop their local helper and the time.h include.

I'll put the loop in a small shared header as a function that takes the decoder, the minimum CPU time and a callable for one pass. It returns the pass count and the elapsed CPU seconds. The callable fits the multi-station case, which has to capture per-pass state, and for this file it is just a lambda that calls feed. I'm not passing the signal and block size in directly, because the two benchmarks feed differently. The reset has to stay inside the helper, before each pass, so that every pass starts from a clean decoder the way it does now. The loop must also still run at least once and test elapsed after each pass, so passes is never zero and the later per-pass arithmetic is unaffected.

After the run, checkOutput still needs the decoder state from the final pass, and the printed rates should come from the returned count and cpuSeconds exactly as before. There is nothing new to unit test. I just need to confirm that both benchmarks build, that their sanity checks still pass, and that the reported rates look like they did before.